Scripts that call Sound.loadSound on a local MP3 play nothing. The player can only decode sounds that are embedded in the movie, either as sound characters or as stream blocks. A whole MP3 file fetched at run time has no SWF sound header to give its rate and channels, and it often begins with an ID3 tag. We want such a file to be decoded into the same PCM the mixer already plays, with its rate and channels read from the file itself. That lets loaded music and effects be heard like embedded ones.

Today the decoder only understands SWF-framed audio. DecodeStream and the sound-character path call DecodePackets with a format, a rate code and flags that come from the SWF tags. SourceRate turns the rate code into hertz with its own switch (Nellymoser and Speex rates first, otherwise a four-entry table clamped to 0..3). A loaded MP3 file has none of that metadata, so I need a separate entry point that works out the rate and channel count from the bytes.

The file can begin with an ID3v2 tag, so I skip that first. Its size is four synchsafe 7-bit bytes at offsets 6 to 9, plus ten more bytes when the footer flag (0x10 in byte 5) is set, all on top of the 10-byte header. From that point I scan for the first plausible MPEG frame header. The header must have 0xff followed by the sync bits, and it must not be the reserved version, the reserved layer, a free or bad bitrate index, or the reserved rate index. Scanning byte by byte from the end of the tag, rather than assuming a frame starts right there, also handles padding or junk before the first frame. The version and rate index pick the rate from a table covering MPEG 2.5, 2 and 1. Channel mode 3 means mono, and anything else is stereo. I then feed everything from that frame on to DecodeSource as a single MP3 packet and convert the result with ToOutput. If no frame is found I return an empty Pcm, which the mixer treats as silence. A bounds-checked byte accessor keeps short or truncated files from reading past the end.

While I am here I will move SourceRate onto swf::SoundSampleRate, so the rate-code mapping lives in one shared place that the script side's sound-length code can probably use too. I still need to check that it returns the same values as the switch it replaces.

On the other side, the sound cache has to keep loaded files by soundId and decode them in place of a character. The header declares DecodeMp3File. Tests should pin down several cases: a file with an ID3 tag, with and without a footer, decodes at the frame's rate; a mono frame gives one channel; a buffer holding only bytes that fail the header checks, such as a reserved rate index, gives an empty result.